The category manager no longer deletes a category the way the benchmark times it. When the cook confirms, the safety copy and the delete now run together, and the delete commits only once the copy is in place. The benchmark still times a full synced copy followed by a separate delete, and the "answered 0.5 s later" row still takes the copy first and then deletes. Both delete-with-copy rows should time what the cook actually waits for, so the "≤ 250 at 100,000" target is judged against the real path. The first row should also say that the cook answers at once.

Today the DeleteWithCopy row runs Backup::MakeCopy into the backup folder, synced to disk, then calls scratchCatalogue.deleteCategory and repaints the tree. The DeleteAnswered row starts a SafetyCopyAhead, sleeps 500 ms, and from the answer on it calls take(nullptr), deletes through the catalogue and repaints. The manager's deleteCategory now passes the whole step to the safety-copy object. That object waits until the copy has read the store. It runs the catalogue's delete with a mayCommit hook, and the hook places the finished copy under the delete's lock just before commit. It falls back to take plus a plain delete only when the copy was already taken, the file changed, the copy failed before reading, or the copy could not be placed when the delete asked for it. Neither row goes through that path now, so both measure something the cook never waits for.

I will write one lambda that takes a SafetyCopyAhead, calls its deleteCategory with a null parent and the 500-dish category, checks the result, and repaints the viewport. Both rows use it. In the answered-at-once row I construct the SafetyCopyAhead inside the timed body, so the copy thread's start, the wait for its read, and the placing at commit all count. The per-run reset that copies cate.mdb and removes the backup folder stays as it is. In the answered-later row the clock still starts after the 500 ms sleep, so it measures what is left once the copy had a head start. Keeping one lambda means the two rows cannot drift apart again. I keep the old MakeCopy row on its own, because it is a separate figure.

The result is now an optional wrapping a StoreResult. An empty optional means the fallback was refused. The check therefore has to require the optional to be present, the result to be ok, and dishesDeleted to equal 500. Otherwise a run that silently skipped the delete would look fast. With a null parent the fallback would ask through SafetyCopyFirst. In these runs nothing else writes the scratch copy, so the overlapped path should succeed and never ask. The constructor now takes a non-const Catalogue, so scratchCatalogue must be non-const; it probably already is, since deleteCategory is called on it.

I also relabel the first row as "answered at once", so the two rows read as the two ways a cook answers. What the benchmark must pin down is that every timed run really deletes 500 dishes by way of the safety copy, and that the reset gives each run a fresh store and an empty backup folder.